Several gateway messages write "zorv_gateway[PID]: " or "zorv_gateway: " straight into stderr. Under journald, which tags each line with the program and PID on its own, the name appears twice. These messages should follow the same journal-aware prefix rule as the rest of the log. Startup errors should keep their short, PID-less form when run from a terminal.

Today logTag(separator) returns nothing when stderr is still the stream systemd connected, which it checks by comparing JOURNAL_STREAM's device and inode with fstat of stderr. Otherwise it returns "zorv_gateway[PID]" plus the separator. The spare pool's say, the status page announcement, the start-condition skip and main's parse, startup and refusal errors bypass it and hard-code their own prefixes. Under journald they print a redundant tag.

The PID-tagged callers can call logTag() as they are. The main and start-condition messages are a different case. They deliberately print "zorv_gateway: " without a PID, as a command-line tool error would. So I give logTag a second parameter, withPid, defaulting to true so existing callers are unchanged. With false it returns "zorv_gateway" and the separator, and the journal check still comes first. The other platform's logTag takes the same parameter, and the header comment needs updating. Those call sites also need the notify.h include. A test should pin three cases: both forms outside the journal, and the empty result when stderr is the journal stream.